The test support code still includes headers by their old flat names and uses the screenshot-specific reader and response field. Sources now live under `security/` and `web/`, and response and request bodies are generic byte streams. The test helpers need to build against that layout so the suite compiles again.

Today this harness helper includes `accounts.h`, `link_code.h` and `secrets.h` as flat names. Its `readAll` takes a `site::ShotReader&`. `bodyOf` checks `response.shot` to decide whether to drain a streamed body or return `response.body`. The headers now live under `security/` and `web/`, and the streaming abstraction is the more general `site::ByteSource`, exposed on the response as `bodySource`. Upload requests likewise now carry a `bodySink` in place of `upload`. So this file has to follow the new include paths and names, or it stops compiling.

I keep `readAll`'s loop unchanged and only retype its parameter. It reads until `read` returns zero into a buffer sized from `size()`. The sibling test file that wires `admission.bodySink` changes with it. I still need to check other test support files for the old names. The existing tests of streamed and plain bodies should keep passing through `bodyOf` with no change in behavior.